The recordset and database code still raises engine errors with bare numbers such as 3020, 3027, 3167, 3251 and 3800. Other nearby checks already use named error constants. Reading a throw site means going to the error table to learn what the number means. A number can also be mistyped without anyone noticing, and a search for every place that raises "read-only" or "no current index" does not find them reliably. I want every raise in this file to use the named error constants. The numbers callers receive must stay exactly as they are today.

In this file, some checks already raise named errors, for example `erro::SemRegistroAtual` in `Field::Value`, `Edit` and `Delete`. Many others pass literal numbers straight to `lancar`. Those are 3078 for a source name that is neither a table nor a query in `OpenRecordset`, 3065 when the rewritten SQL is not a row-returning statement, 3167 for a deleted row, and 3020 when setting a value or calling `Update` with no AddNew/Edit in progress. The list goes on with 3159 for a bad bookmark, 3027 for non-updatable recordsets, 3251 and 3019 in `setIndex`/`Seek` when the recordset is not a Table type or has no current index, 3800 for an unknown index name, and 3001 for a bad seek operator or an empty key list. Two vocabularies sit side by side, and the literal ones say nothing about what failed.

The error namespace header is getting a block of new constants. They include `SemIndiceAtual`, `SemAddNewOuEdit`, `SomenteLeitura`, `ConsultaSelecaoNaoExecuta`, `IndicadorInvalido`, `RegistroExcluido`, `OperacaoNaoSuportada` and `NaoEhIndice`, each defined as the same number this file uses today. `OperacaoNaoPermitida` (3001) already exists. For 3078 I use `erro::TabelaEntradaNaoEncontrada`. It isn't in the new block, so I need to confirm it is already defined in the header as 3078. I take the name from what the check means: the input table or query was not found.

I considered a wrapper helper per situation, such as a "requireUpdatable()" method. But the checks are one-liners, and the conditions differ slightly: `Edit` and `Delete` also check `excluida`, and `Field::setValue` reads `d.modo` through `Recordset::Impl::Modo`. Swapping only the constant keeps each site's control flow unchanged. That is easy to review, and it matches how the existing named raises look. The arguments passed along stay the same, `nome` for the missing source and `indice` for the missing index. The message text each error produces does not change either.

I need to keep the numbers exactly right, because callers and user code may compare `Err.Number`-style values. 3001 serves two meanings in `Seek`, a bad comparison operator and zero usable keys. Both map to `OperacaoNaoPermitida`, so the behaviour is identical. 3027 appears in `AddNew`, `Edit` and `Delete`, and all three become `SomenteLeitura`. 3251 shows up in both `setIndex` and `Seek`. The operator check in `Seek` becomes long enough that I break the `lancar` onto its own line. That is purely formatting.

Other files use the same numbers. The tokenizer uses 3075, and the server code raises 3033 when checking the allowed file path. They are being converted in parallel with constants like `SintaxeExpressao` and `SemPermissao`. The rest of the project probably has more bare literals, and a grep for `lancar(3` afterwards is worth doing to catch stragglers.

Tests should confirm that each path still reports the same number. `AddNew`, `Edit` and `Delete` on a snapshot should give 3027. `Update` and `Field::setValue` without AddNew/Edit should give 3020. `Seek` on a non-Table recordset should give 3251, and with no index set it should give 3019. An invalid operator or empty key list should give 3001. `setIndex` with an unknown name should give 3800, and an out-of-range bookmark should give 3159. Reading a field of a deleted row should give 3167. `OpenRecordset` on an unknown name should give 3078, and on a non-row-returning statement it should give 3065.